The interrupt flag and the recorded signal are kept in two separate volatile variables. A thread other than the one that took the signal can therefore see "interrupted" without the signal that caused it, or with a stale one. For example, a process runner that checks interrupted() can then report interrupt_signal() as 0. Callers need a consistent view from any thread: when an interrupt is visible, the signal that raised it must be visible too, so the right exit status and grace handling follow.

Right now on_signal writes g_signal and then g_interrupted, and both are volatile sig_atomic_t. Volatile gives no ordering or visibility guarantee between threads. Since the wake pipe is meant to let whichever thread is waiting notice the signal, a reader on another thread can load g_interrupted as 1 while still seeing g_signal as 0. The InterruptScope constructor and clear_interrupt also reset the two variables one after the other, so a signal arriving between the two stores can leave them disagreeing.

Fencing the pair, or reordering the writes, would still be two variables that can drift apart. The simpler fix is to notice that the flag is redundant: no signal number is 0, so "interrupted" can just mean "the stored signal is nonzero". I make g_signal a std::atomic<int>. The handler does a single store to g_signal. interrupted() and interrupt_signal() load it, and the resets store 0. std::atomic<int> is already asserted to be always lock-free, which is what lets the handler touch it, and I add a comment there saying so. g_termination and g_depth are already atomics and stay as they are. One edge case remains: a second signal can overwrite the first. That is the same last-writer-wins behaviour as before, and g_termination still keeps the non-SIGINT one.

A test should fork a runner that sits in an InterruptScope and runs a child group, send it SIGTERM, and check that the runner ends within a short grace. It should also check that interrupt_signal() reports SIGTERM alongside the exit status, covering both a trapping script and one that ignores TERM, and that no tool process is left running.